When a file ends with a SAUCE record and no end-of-file byte (26) comes before it, the editor reads the record's bytes as picture cells. A comment block before the record, "COMNT" followed by 64-byte lines, is read the same way. The player and the pipe viewer show that data as art too. Exporting such a picture then writes the old record inside the picture and appends a second record after it. The SAUCE data should stay out of the picture everywhere. Loading and re-exporting should give exactly the art, one byte 26, and one record at the end.

Today the only test for where the art stops is probably the end-of-file byte. A file that puts the 128-byte SAUCE record straight after the art has nothing to stop on, so the reader keeps going through the record, and through any COMNT block before it. ReadSauce still finds the record, because it only looks at the last 128 bytes. So the document gets both the record as metadata and its bytes as cells. The exporter then writes those cells, a byte 26 and the record again, which produces two SAUCE00 markers.

The fix belongs in the SAUCE code, not in each reader. I am adding a function that, given an open file and its size, returns how many bytes are art. The rule: if the last 128 bytes are a valid record, the art ends before it, or before its comment block when that block checks out. The comment block check already exists inside ReadSauceComments, with its own constants. I am moving that check into a shared FindCommentBlock so the comments reader and the art-size logic use one rule. The record's Comments count gives the block start. The block counts only if that start is not before the file's start and the bytes there read "COMNT". Otherwise only the record is cut off. A byte 26 before the record stays art. The existing stop on 26 probably already handles that, and the size leaves it in.

The other cases to cover: a file shorter than 128 bytes, a record with even one byte after it (then it is not the tail, so it is all art), and a count of 255 with no room for the block. The loader, the player and the pipe viewer all need to read only up to this size, so each gets its own test.

The editor test loads two files: one with just a record, and one with a two-line COMNT block plus a record counting two. It should check that rows show only the two lines and that the Sauce dialog shows the record's title. After export it should check exactly 160 shown cells, a single SAUCE00 in the last 128 bytes with byte 26 right before it, and no COMNT anywhere.